The program's name "たぶりの君" and its version are written out separately in several places: the main window title, the PDF creator field, the command-line help and --version text, and the GUI's application version. These copies can drift apart. Each place should take the name and version from one shared source, so they always agree.

Today the GUI entry point passes the TAVRINO_VERSION macro through QStringLiteral into setApplicationVersion. Elsewhere the Japanese program name is typed out by hand in the main form's title, in the layout dialog's PDF creator and in the calculator's help banner. Because each place keeps its own copy, a rename or a version bump means editing them one by one. I'm adding a shared identity header under cmake/ that provides ProgramName and ProgramVersion, and every user includes it. In this entry file, ProgramVersion is probably a plain char string, not a literal that QStringLiteral can take, so I wrap it with QString::fromLatin1. A version string is ASCII, so that fits. The name is not ASCII, so the Qt callers must use fromUtf8.

The other files need the same include and the same replacements. The command-line --version text is now built by joining std::strings instead of pasting a literal. The layout-export test should check that the PDF's Creator reads "たぶりの君" and its Title reads "配置図", which confirms the name comes through intact.